Opening a zip archive that has no entries fails today. The file is well formed, because it is just the end-of-central-directory record and maybe a comment, but our opener reports it as an invalid or unreadable archive. Empty zips are common: tools make them when zipping an empty folder, and users expect to open them and see nothing inside. Such an archive should open successfully, behave as an archive with zero entries, and close cleanly. Files that really are malformed should still be rejected as they are now.

Right now `OpenOnHandle` builds a `zlib_filefunc64_def` over the handle, opens it with minizip, reads the global info, and rejects the archive if that fails or if the entry count is over `INT32_MAX`. If `unz` ends up null, it closes the owned handle and gives up. The trouble is minizip's end-record search. An empty archive is only the 22-byte end record, so the record sits at offset 0, and minizip treats a position of 0 as "not found". The open fails, and we treat a valid empty zip as garbage.

I don't want to touch minizip. Instead, when minizip fails, I check for this one case myself. I seek to the start, read 22 bytes, and confirm the record is 'P','K',5,6 followed by sixteen zero bytes: disk numbers, entry counts, directory size and offset all zero. I then require the file size to equal 22 plus the comment length stored in the last two bytes. That size check keeps the rule narrow, so a truncated or padded file with a stray signature still fails. If anything doesn't match, or a seek or read or size query fails, the function returns false and we reject the file as before. When the check passes, I return a `ZipArchive` with `unz` left null and `numEntries` left at its default of 0, and it keeps the owned handle so it still gets closed. I'll add a comment on the member saying null means an archive without entries.

Every place that uses `zip->unz` now has to handle null. `CloseZip` must skip `unzClose` in that case. Entry lookups and reads should be safe as long as they respect `numEntries == 0`, but I still need to check each caller. Tests should cover: an empty zip opens and reports zero entries; an empty zip with a comment opens; the same record with trailing bytes, or a file shorter than 22 bytes, is still rejected; and closing the empty archive works on both the path-owned and the caller-handle route.